When a pile section's bending table list ends below the axial thrust of an LRFD load combination, the moment capacity there is unknown. Today that combination's moment check quietly comes out as not applicable, so it never fails. It can even feed into "All LRFD load combinations have passed". Such checks should be reported as not made, with a warning, and never counted as passing.

Right now, for sections whose capacity comes from a computed or input bending table, lrfd_moment_check returns fraction_of(...) on the table capacity. When no table covers the combination's thrust, that check is not applicable. The verdict prints "N/A", the capacity cell prints " Infinite ", and fails() returns false. So write_lrfd_summaries counts nothing, and with no other failures it prints the all-passed line.

I will add an unknown flag to LrfdCheck. It is set on the table path only when the check is not applicable, because on that path a capacity is expected. I leave fails() alone, so unknown checks are not counted as failures. I treat them as a separate state and do not turn them into FAIL. The verdict becomes "No Check" and the capacity cell "Unknown".

In the summary I count unknown checks and record warning 359 for each. The all-passed line now needs both counts to be zero. A separate count line states how many moment checks could not be made. The warning text and its slot in kTexts go between 358 and 400. The report parser in the tests must also stop at the new summary line. The tests should pin down a mix of one failed and one unknown check, and a case where every check is unknown that must not read as all passed.